If a preferences file has been replaced by a named pipe, nothing ever writes to it. Start-up should not depend on anything reading that file. This applies to the application's own file and to the organisation-wide one. In that case the app should start as if there were no preferences at all: the device language, theme 0, and values stored in the other file ignored. Switching theme or language afterwards must not write to the pipe or replace it. Otherwise a stray special file in the settings folder can stall the window or quietly turn into something else.

Preferences are probably read through QSettings, which opens its files itself. Opening a FIFO for reading blocks until a writer appears, so nothing protects start-up when a file's type is wrong. Saving has the same weakness, because a later switch of theme or language could open the pipe for writing or swap it out. I want one place that knows which files make up the preferences, the application's and the organisation's. Start-up can check there that each is a regular file, or absent, before QSettings touches it. If either one is something else, I treat the whole set as unusable rather than reading the other file. That is why the test seeds theme 7 and zh-Hans first and still expects ja-JP and theme 0 when only the organisation's file is a pipe.

I considered opening non-blocking instead. That does not help, because QSettings does the opening and I cannot pass it flags. A type check before use, together with not saving while preferences are disabled, is simpler. The same idea of accepting only regular files, which the build-file handlers are taking up, fits here too.

Edge cases: a missing parent folder, which the test creates, and the pipe being left behind. Once the run ends, the path must still exist and must not be a regular file, which proves that nothing replaced it. The test also has to survive a regression without hanging the suite. A watchdog writes to the pipe after 20 seconds, and its fired() turning true fails the test with a clear message. A scope guard removes the pipe whatever the outcome, so the following tests read real preferences.

The test runs once for each file index taken from orr::preferenceFiles(). It starts with a ja_JP locale and checks the language is ja-JP. It waits for exactly one themeChanged, checks that themeId is 0, then sets theme 4 and switches to en. It confirms the app bar title updates, so the app stays usable. The header needs sys/stat.h for mkfifo, QDir and QFileInfo for paths, QScopeGuard, chrono, pipe_watchdog.h and shell/preferences.h. I still need to confirm that preferences.h actually exposes the list of preference files in that order.